Several scene and related-procedure files each keep a private copy of the same two helpers. One looks up an element by number through the mixer, and the other counts that element's channels. Some files also hard-code 823 as the unity fader level, and several pass a bare 0 to GetLibrary when they mean the scene library. These copies drift and the magic numbers hide intent. I want these procs to use the shared lookup helpers, the shared unity level from the fader-law definitions, and the named scene-library index. Behaviour should stay exactly the same.

The scene post-recall file defines element() and channels() in its anonymous namespace. element() returns elements[0]->GetMixer()->GetElement(e). channels() returns that element's GetNumChannels(), or 0 when the element is missing. The recall-safe file and the patch file have identical copies. The pair-proc file has its own channelsOf() with the same body, and it calls GetMixer()->GetElement() inline in several places. The post-recall file also has kUnityFader = 823, and the pair file has kUnityLevel = 823 with a "0 dB" comment. Both files mean the same fader-scale constant. Scene library lookups are written GetLibrary(0).

None of this is a bug today. The problem is duplication. Four copies of one helper is how they come to differ, for example one that forgets the null check. Two unnamed 823s could split if the fader law changes. GetLibrary(0) does not tell the reader which library it is.

I plan to rely on shared elementOf() and channelsOf(), with the same semantics as the local ones, instead of keeping per-file copies. The pair file already uses the name channelsOf, so adopting that name everywhere keeps that file's call sites unchanged. It also avoids clashing with local variables named element or channels. I need to confirm where elementOf() and channelsOf() are declared, probably a header these procs already include such as relatedjobs_p.h, and that they really are null-tolerant. Callers like setFull, bit, setBit and the channel loops depend on channelsOf returning 0 and elementOf returning null for a missing element. The unity level comes from NS_FaderLaw::kUnityLevel in console/memapi/faderlaw.h. In the pair file a using-declaration keeps the existing kUnityLevel references compiling. For the library index I include libraryitemlists.h and use NS_LibraryStore::kLibScene. I have to check that kLibScene is 0, or this stops being a pure cleanup.

I considered a function-local static helper in each file, or one anonymous-namespace helper per translation unit. Neither fixes the drift, so a single shared definition is the point. The include list in the post-recall file also gets sorted, moving ccollectionbase.h ahead of celement.h.

There are a few places to watch. Some loops recompute channelsOf() in their condition each iteration, as the old code did. They stay that way, so the cost does not change. TrackingFaderJob and FaderCueReleaseJob take the min of two channel counts, and that still yields 0 when either element is absent. The preference-20 path writes the unity level to every kInputFader channel when rec->number == 0. It must still write the same numeric value, so NS_FaderLaw::kUnityLevel has to equal 823. A local definition named channelsOf left in any file would collide with the shared one, so every copy has to go. That covers the recall-safe, patch, pair and post-recall files, and any other procs I find with the same pattern.

Tests should pin down behaviour, not the structure. Recalling scene 0 with preference 20 set to 1 should set input faders to exactly 823. Linked-library recall should reach the scene library and restore its callback-enable state afterwards. Recall-safe deliver masks should be unchanged for a given scene. Lookups on a nonexistent element number should still do nothing rather than crash. A static_assert that kLibScene is 0 and kUnityLevel is 823 would also be cheap insurance.